When queries are translated for the PostgreSQL server, ORDER BY puts NULLs where the server puts them, which is last going up. SQLite and the table files put them first going up and last going down. Rows with empty values therefore come out in a different order depending on the engine. PostgreSQL results should sort NULLs the way the other engines do. A whole register read in name order also must not become slow on the server.

Today PgDialect renders each ORDER BY term bare. PostgreSQL then sorts NULLs last going up and first going down, which is the opposite of SQLite. A term ordered by a text field that keeps a sort key gets the key column in front of it, again bare. I want to end every PostgreSQL ORDER BY term with NULLS FIRST when it goes up and NULLS LAST when it goes down. A term that already says NULLS keeps its own choice.

For the sort key, adding the nulls clause alone is not enough. The obvious form, the key with NULLS FIRST, could match a name index. The planner would then walk that index row by row, which it takes to be cheaper but which is slower. Ordering by coalesce(key, '') keeps the same order, because a NULL key becomes empty text and the text term that follows puts it first among the empty keys. It also no longer matches the index, so the whole register is sorted in one pass. The shared renderer has to track each term's DESC and NULLS words and close a term at a comma, at LIMIT, at a semicolon and at the end of the statement. The dialect tests should pin the exact output for a plain output-column order and for a keyed descending order.